Several GL benchmarks each carry their own copy of the code that compiles a vertex and fragment shader and links them into a raw program. The copies have already drifted: one never deletes its shader objects after linking. Building a raw program should behave the same way in every benchmark and be fixed in one place.

In this file, `Program(vertex)` is a local helper. It compiles the given vertex source and the fixed `kFragment`, attaches both to a new program, links it, and deletes the shader objects. At least two `BuildRaw()` methods in other benchmarks inline the same lambda-and-link sequence. A third benchmark compiles a shaders array and links it without ever calling `glDeleteShader`. None of these copies checks compile or link status, so any fix has to be repeated in each one. I am moving the sequence into one shared helper, `bench::LinkRawProgram(vertex, fragment)`, in the bench support headers. I am not keeping one file's version as the reference, because that would still leave the other copies free to drift.

Here I keep `Program` as a thin wrapper that passes `kFragment`, so its callers stay as they are. Each `BuildRaw()` assigns `rawProgram` from the helper, and the textured benchmark assigns `program` the same way. Each file needs the new include. I still need to check that the helper's deletion behaviour is fine for the benchmark that previously kept its shaders. A test should confirm that every benchmark gets a nonzero, linked program and that uniform lookups such as `matWorldViewProj` and `worldViewProj` still resolve.